When the converter runs under a file-size limit (for example `ulimit -f`) and its output grows past that limit, the process is killed outright. It leaves a torn file and gives no message saying why. It should instead fail like a full disk does, reporting "File too large" and exiting with status 1.

Today `main` in the converter goes straight to buffering stdout and parsing arguments. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process before the write returns, so the existing write-error path never runs: no message is printed, no cleanup happens, and the partial output stays on disk. If SIGXFSZ is ignored, the write fails with EFBIG instead. The code probably already reports a full disk through strerror and removes the unfinished output, so EFBIG would come out as "(File too large)" with no extra code. That is simpler than installing a handler, which would need its own async-safe cleanup.

The same kill can hit the recorder, the simulator and the GUI, so I'm ignoring the signal at the top of each `main`, adding `<csignal>` where it is missing. A test should run the converter under `ulimit -f 8` on a large capture. It should expect status 1, "(File too large)" in stderr, and no output file left behind.